When I run the utility straight from a build tree, without installing it, it cannot find vor-member-host.exe. The host should be found wherever this build produced it, so developers can test without copying files into /usr/lib first.

FindHost currently looks in a fixed order: beside the running program, then ../lib/vor-upgrade relative to it, then the installed path kInstalledHost under /usr/lib/vor-upgrade. A build-tree binary probably doesn't sit in either of the relative spots, so unless the package is installed, the search ends in nullopt. I could move the build output so it matches one of those layouts, but that ties the build tree to install layout. Another option is to rely on the VOR_MEMBER_HOST override, but that pushes work onto every developer. Instead, the build system can pass in the path where it put the host as the compile-time definition VOR_BUILD_MEMBER_HOST. FindHost then checks that path last, after the installed location.

Putting it last keeps installed copies ahead of the build tree. When the macro is undefined, behaviour stays the same as today. The build script still needs a look to confirm it defines the macro as a quoted string literal. The header comment needs to list the new location. A test should check three things: the build path is used only when nothing earlier matches, an installed host still takes precedence, and a missing file there still yields nullopt.